Cards today can only be produced at their native pixel size. The blank card's border, its stepped rounded corners, and the corner indices (rank text and suit symbol) are all stamped pixel by pixel. Scaling the result up for larger or high-density displays gives blocky edges and jagged corners. I want a way to build the blank card and draw its corner indices at any device resolution. It should keep the same layout and proportions as the pixel version, but have smooth anti-aliased lines and corners, so cards look crisp at every size.

At present `BlankCard(QRgb border)` builds the card at native size. `DrawStraightEdges` writes the border pixels directly into the rows, and the corners come from the `kTopLeftRounding`/`kTopRightRounding` bitmaps, which step diagonally across three pixels. `DrawTopLeftIndex` stamps a pre-rendered `RankText` image and the `IndexSuitStamp` bitmap at positions worked out from `kIndexCentreX`, `kRankTextTop` and `kIndexSuitTop`. `DrawCornerIndices` then mirrors the top-left corner area into the opposite corner with `CopyTurnedOver` over `kCornerIndexArea`. All of this is fixed to one pixel per card unit, so at larger sizes the only option is to scale up a blocky image.

I want to keep the pixel path exactly as it is. It is probably relied on wherever the native size is used, so I will add overloads that take a `CardGrid`. I expect the grid to map card coordinates to device coordinates: a device size, a line width, X and Y scale factors, and helpers that convert a card rect or a line endpoint to device space. Using that object rather than a bare scale factor keeps the mapping rules in one place, which matters when the X and Y scales differ.

For the blank card at resolution, I fill white and draw one anti-aliased rounded rectangle with QPainter instead of scaling the stepped corner bitmaps. The pen is centred on its path. If I inset the rectangle by half the line width on each side, the stroke's outer edge lands on the image boundary and is not clipped. The corner radius should match the visual size of the three-pixel step, so I add a named constant of three card pixels, scaled separately by `ScaleX` and `ScaleY`. That way non-uniform scaling gives elliptical corners consistent with the rest of the card. An odd line width gives a half-pixel inset, and anti-aliasing handles that.

For the indices, I pull the position calculations into `RankTextAt` and `IndexSuitAt`. The stamped path and the painted path then share exactly one definition of where things sit, and `DrawTopLeftIndex` becomes a thin caller of them. One thing to check: the old code centred using the rendered image's width. The helper uses `RankTextWidth(rank)`, and I need to confirm that it equals `RankText(...).width()`, or the pixel output would shift. For the painted rank, I stroke the segments from `RankStrokes(rank)`, offset by the anchor and mapped through `grid.LinePoint`. Round caps and joins stop thick strokes from showing gaps at the joins. The suit symbol goes through `PaintSuitSymbol` into the device rect of the index suit area. `PaintSuitSymbol`, `RankStrokes`, `RankTextWidth` and the `CardGrid` members probably need declaring or adding in other files, and the header needs the new overloads.

Mirroring still works by copying the top-left block turned over, but the area has to be converted with `grid.DeviceRect(kCornerIndexArea)`. Otherwise only a native-sized fragment would be copied. The painter in `PaintTopLeftIndex` is scoped to that function, so it ends before `CopyTurnedOver` reads the image.

Tests should pin down several things. The pixel-path output must be unchanged, byte for byte against the existing expectations. For a grid at, say, scale 1, the device image size must match the grid. At higher scales the border colour must appear at the edge midpoints and the outermost corner pixel must stay white. The index must appear in the top-left device area, and the bottom-right area must be its 180° rotation.